Our results exports don't hold up against awkward names. BBCode output leans on [noparse], but plenty of forums don't know that tag, so a name containing [color=red] or [url] turns into real markup when pasted. A name with a right-to-left override, or a stray isolate closer, can flip or break the rest of its line. A bout against a bye shouldn't be listed as a match. Saving under a bare name like "card" should take the extension of the chosen type, and should leave an existing file alone when I decline to replace it.

The results tests save every play in every format and compare each file with an expected file. HTML is also loaded in a real browser, where the body's text must equal the plain-text result. The hostile roster already tries script tags, entities, Markdown emphasis and BBCode, including an attempt to close [noparse] early in two letter cases. But the BBCode check only compares bytes. It proves the output matches what we wrote down, not that a forum shows it as plain text. A forum without [noparse] support would act on any tag a name carries, and an early-closing trick is beside the point there.

So I want the BBCode run through a real parser that does not know [noparse]. I'll have Node run a small render script that wraps @bbob/html under tests/bbcode. I'll feed it the saved BBCode and check two things: the page has no link and no colour styling, and the visible text equals the plain-text result. That is the bar that counts, since a pasted card must read exactly like the .txt. Not everyone has Node or the installed module, so the check should QSKIP with a hint that ./test installs it. The test script therefore has to do that installation.

The browser check already strips tags, decodes a few entities and collapses whitespace inline. The forum check needs the same comparison, so I'll pull it into two helpers. One collapses whitespace; the other removes tags and reads the entities. Both checks then share one idea of "the text a page shows".

The hostile names need sharper cases. I'll replace the [/NOPARSE] variant with [color=red], a tag that should stay inert on a forum. I'll also put a right-to-left override before one name and a pop-directional-isolate after it, which closes an isolate the name never opened. The output has to keep such a name from reversing or unbalancing the text around it. The expected files for the hostile play, in every format, must be regenerated to show how the names end up fenced.

For byes I'll add a four-slot play whose entrants are One, BYE, Two, BYE, and click through once. No saved format may contain "BYE" at all, since a bout against a bye is not a match worth reporting. That assertion goes in the common path, so it covers every play and format, not just the new one. Its expected files need writing too. The check is a plain substring test, so any other play whose names contain "BYE" would trip it; I should confirm none do.

Saving also has two gaps to pin down. When the dialog returns "card" with the Markdown filter chosen, the file written must be card.md, starting with a heading, and nothing named plain "card" should appear. When card.md already exists and the user declines to replace it, the save must leave "kept" in place. The fake dialogs already carry chosenFilter and replace, so the test sets those and then clears the messages it collected, keeping later steps in that test clean. Whatever the saving code does about the extension and the replace prompt probably needs a look, to see whether the check for an existing file runs after the extension is added.